Printing a large table gives no sign of progress and cannot be stopped once it starts. The window just hangs until every page is done. Printing should show its progress and let the user cancel it. A cancelled print must not be reported to the user as a failure. It also must not leave a half-written file behind when printing to a file. In the print preview, cancelling while the pages are prepared should close the preview. When the preview later repaints, for example after a paper change, that repaint must still work.

Today the main frame's filePrint builds a TablePrinter from the model, the settings and the table code page. It runs the print dialog and then prepares the job through preparePrintJob. If print returns false it calls printCommands_->reportFailure. filePrintPreview builds the same printer and hooks paintRequested to a lambda that calls print and ignores the result. Nothing in this path reports progress, and nothing lets the user stop a long job. Since print returns false for any reason, a stop by the user would fall into reportFailure like a real error.

The printer is where the page loop lives, so that is where progress and cancellation belong. The window should only pass it what it needs. I am giving TablePrinter a reference to platform::Ui in its constructor, and both call sites pass doc_.ui(). print stops being const, because it now records state: a cancelled flag exposed as wasCancelled(), and a flag saying whether progress is shown. The contract of print widens. It returns false when the user cancels, the printer is told to abort, and a target file is removed so no partial output is left. I could have made print return an enum instead. Keeping the bool and adding a query changes less at the call sites, and the existing test only checks for false on too-large margins.

In filePrint, the failure message is now guarded so it appears only when print fails and wasCancelled() is false. A cancelled print therefore ends silently.

The preview is the tricky case. When the first paint is cancelled, the dialog should go away. I cannot reject it from inside paintRequested, because the preview is in the middle of painting. So I queue QDialog::reject on the preview with QMetaObject::invokeMethod and Qt::QueuedConnection, which closes it once control returns to the event loop. The lambda captures the preview by reference, which is fine because the dialog outlives exec(). There is a second problem. QPrintPreviewDialog paints again when the paper or orientation changes, and it keeps the old pages while it does. A progress window that spins the event loop could trigger painting during that time. So after the first paint I call setShowProgress(false), and every later repaint runs without a progress window and cannot be cancelled. The first run still shows progress because the flag starts true. The reject is queued only when the paint was cancelled, and a cancel on a later repaint is not possible anyway because no progress window appears.

Other work follows from this. The header needs a forward declaration of platform::Ui and the new members. The implementation probably needs a painter wrapper that reports progress per page, and the frame includes a Qt progress helper. Every existing construction of TablePrinter must pass a Ui. The PDF test now builds a platform::ScriptedUi for that. While I am here, the brace and single-line-if formatting is brought in line with the rest of the code, with no change in behaviour.

Tests should cover a cancelled print to PDF. Using the scripted Ui to cancel partway, print should return false, wasCancelled() should be true, and the output file should not exist afterwards. The existing PDF test has to keep producing the full text with a Ui that never cancels. The too-large-margins case should still return false while wasCancelled() stays false, so that path still reports a failure.